The listing and user-format print code, like much of the tree, has drifted into a mix of hand formatting. Includes are in no particular order, aligned trailing comments are ragged, some lines run past the width the rest of the code keeps to, and one-line bodies are split inconsistently. This makes reviews noisy because unrelated whitespace churn shows up next to real edits. I want the source brought to one consistent, tool-enforced layout across the affected files, with no change at all to behaviour or to any printed output.

The print file today writes the fixed PRINT/WRITE listing and the user-format output, and what it does is fine. The problem is how it is laid out. The core includes are out of alphabetical order: core/run.hpp comes before core/error_report.hpp, and core/result_scalars.hpp sits after numeric/fortran_format.hpp. The trailing comments on FIELD, DIGITS, PER_LINE and the other constants line up in one column, but REPORT_COLUMNS and FORMAT_SHOWN have longer declarations that push their comments further right, so the block is ragged. heading_field is a free function squeezed onto one line. Several single-statement for loops, such as those that build a heading line, push fmt_G fields, or write out records, are split over two lines. The signature of matrix_heading is too long for the line width the rest of the code uses.

This is not one bad edit. It is the usual result of hand-formatting by different people, and the other files touched in the same pass have the same habits. The OLS output code has long ternaries and chained one-line if/else. The matrix reader has a nested ternary on one line. OutputSink has a one-line member function and long conditions. Fixing these one by one would just drift again, so I'd rather run the whole set through the formatter in one mechanical pass and accept what it produces. That holds even where the result reads a little differently than I would write it by hand, for example the continuation indent of the MATRIX text inside emit.

There is a consistent rule in what the formatter does. Short member functions defined inside a class stay on one line, such as the matrix_heading override that just returns true. Free functions like heading_field and ratio_or_zero are expanded. A short loop body joins its header. An if with an else is broken apart, while a lone guarded return stays put. I'll leave those choices to the tool rather than argue them per file.

The edges I need to watch come from includes and literals. Sorting includes is only harmless if every header compiles on its own. Moving core/run.hpp after core/result_scalars.hpp, or ols_estimation after ols_fit, could expose a header that quietly relied on something already being included. So a full build, not just this file, is the real check. I also have to confirm the tool touched nothing inside string literals. Text like " MATRIX - LOWER TRIANGLE PRINTED", the READ error texts and the R-SQUARE HTML label must stay exactly the same, because the listing is compared column for column. The same goes for constants like REPORT_COLUMNS, FIELD and the per-line counts. They keep their values; only the spacing before their comments changes.

Nothing outside layout should need to change. No logic, no signatures beyond line wrapping, and no new behaviour. If the formatter proposes anything that changes tokens rather than whitespace and include order, I back that part out.

For testing, the existing output regression runs are what matter. Every PRINT, WRITE, OLS and READ MATRIX listing should come out byte-identical, including the "&" continuation marker on file output and the 130-column limit check on user-format records. The build should compile cleanly with the reordered includes. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and will not churn in later reviews.